The search scores and root window are spelled as bare numbers across the codebase. 32000 stands for a decided game, and ±32767 is the root window and the transposition-table bounds. Nothing ties these copies together, so they can drift apart. The meanings should be stated once and shared by both searches and their callers.

Today the value 32000 appears in FinalScoreOn, EvaluateOn, EvaluateBits and FinalScoreBits. It is the offset that moves a finished game's disc difference past every positional score, and it is also the exact score when the other side has no discs. The window -32767..32767 appears in FastRootCall, SearchWith, TMyThread::Execute, a couple of comments, and TransTable's MinValue/MaxValue. If one copy changes alone, FastRootCall stops recognising the game's root call and silently takes the literal path, or a bound no longer fits the 16 bits the fast table packs it into.

I plan to declare DecidedScore and ScoreInfinity once, in the header that already holds FinalScore8/10 and the stop flag, and document what each means there. I will replace the literals everywhere, and swap the remaining 5 - side uses for OpponentOf while I'm in those files. TransTable includes search.h and keeps a static_assert that ScoreInfinity fits in int16 instead of its own constants. Behaviour must not change. The existing fast-versus-literal tests should still agree on moves and values and still see wipe-outs scoring exactly ±DecidedScore.